The About box's icon item comes up without the program's icon. It should show the same icon the window gives the desktop as its own (icon 128), sized to the desktop's icon size at each DPI. Without it, the box looks unfinished and does not match the program's identity.

Today CAboutDlg::OnInitDialog runs the template dialog's setup and then fills in the version and media text. Nothing hands a picture to the template's icon control, so it draws empty over the dialog background. The template probably only reserves the place. It cannot carry the pixels, so the bitmap has to be set at init. I look for the ui::Picture among Children() rather than by a control ID, since the item probably has no distinct ID of its own. Then I give it res::ProgramImages().Get(IDR_MAINFRAME_ICON). That is the same source the window uses for its own icon, so the two stay matched and scale the same way with DPI. If the bitmap were missing, SetIcon would get a null bitmap. Whether the picture then draws nothing still needs a check.

The test should open the box headless at 96 and 192 DPI and check that the item is 32 and 64 pixels square. It should check that opaque icon pixels come out close to the mean of the source pixels under them, within a blending tolerance. Clear pixels should show the dialog colour next to the item.